Every call that computes secondary-trait likelihood scores refits the primary model with the gene's burden count from scratch. A gene's tests and its summary statistics repeat the same EM fit, and so do traits and genes whose samples and counts agree. The fit should be computed once and shared, with scores that are bit-identical to today's.

Today secondaryLikelihoodScores takes the sample, the optional all-variant count, the coded columns and the minimum carrier count. Inside it, it does the primary fit with the burden column itself, through fitPrimaryWithBurden(sample.primary, allVariantCount). Both runMultiScore and the summary-statistics path call it for every trait and gene, so identical fits are repeated. I will add an overload that takes a ready PrimaryFullFit together with a non-optional count. Callers then get the fit from a shared SharedNullFits<PrimaryFullFit> through the cache, keyed by sample and count. The original function stays and handles the absent-count case, where there is no minor allele and every column is dropped, so no fit is needed.

The fit is made elsewhere, so the overload has to produce exactly the scores of the original when it is given fitPrimaryWithBurden(sample.primary, count). The simplest way is probably to have the original function delegate to it. A test should pin down that both paths give bit-identical ScoreSets, status included, and that the absent-count path is unchanged.